Tests that check diagnostic messages currently grab them by redirecting stderr through gtest's internal capture API. That couples the tests to a gtest internal and to where diagnostics happen to be printed. The wanted outcome is that tests capture diagnostics through a project-level capture.

In the writer test for a node that holds itself, the test calls testing::internal::CaptureStderr before scene.Write and then checks GetCapturedStderr for "KsNode::Write()\n  Nesting too deep.\n". The same pattern repeats across the grouping, interpolator, router and use-chain tests. Leaning on testing::internal ties each test to a gtest implementation detail and to the assumption that diagnostics end up on stderr. I'm moving every such site to kstest::DiagnosticsCapture from scenegraph/core/diagnostics_capture.h, whose Take() returns what has been captured so far, so one scoped object does the job.

Here the change is small. I construct the capture inside the existing block before scene.Write, then check that capture.Take() contains the same message. The expected return value of 1 stays as it is. The object is scoped to that block, so it should stop capturing before the later write with SetRefCount(2). I still need to check that the header is built into this test target. The assertion already covers the case that matters: the nameless self-holding node refuses to write and reports nesting too deep.